Takes from the recorder module are plain WAV files with a 44-byte header. They carry no time reference and no description, so a take dropped into another tool cannot land where it was recorded and does not say which track it came from. New recorder instances should stamp each take as Broadcast WAV: where on the timeline it starts, and the host's track name when the host gives one. Users need a switch to turn this off. Projects saved before the switch existed must keep producing the same plain files they always did.

Today the recorder always writes a 44-byte header. The module tests pin that number in several places: the finalized empty file after re-arming with a new destination, the previous take after rearm on activation, the file length after deactivation (44 plus the captured frames), and the read offset in the offline bounce check. To carry a time reference and a description, the recorder needs a richer header. Its size comes out at 668 bytes once the extra chunks, including a fact chunk, are in place. All of those expectations will move to 668 for a freshly created module.

The stamping has to be a user choice, and it has to be stored with the project, so it becomes an automatable-looking parameter: "Timestamp takes (BWF)", a two-state switch (stepCount 1), default normalized value 1.0, registered as the last parameter. A host-side preference or a global option is the obvious alternative, but it would not travel with the project. It also would not let an old project keep its old behaviour. The parameter does both. When I restore a project saved before the parameter existed, that slot probably comes back as 0. Reading 0 as "plain header" keeps old sessions byte-compatible with what they wrote before. That is why the default for new modules is on, while missing-means-off for loaded ones.

The recorder itself gets an atomic flag for new takes. The plugin sets it from the parameter right before each prepareDestination, both in chooseFile and in rearmRecorder. That way the header style is decided when a file is armed, not half-way through. The time reference needs the timeline position, so ModuleCore keeps a timelineOffset: projectTimeSamples minus sampleClock for the current block, 0 with no process context. The description wants the track name, so the plugin implements ChannelContext::IInfoListener. It reads kChannelNameKey, terminates the buffer, and passes the converted name to the recorder. Hosts that do not name tracks just leave it empty and still get kResultOk. A null list is kInvalidArgument.

Edge cases I care about are those where the header size matters after the fact. A disk that fills mid-take must still leave a valid file, and so must a process that is killed. The recorder-level tests already cover those with the 44-byte header. They become parameterized over plain and stamped, so both layouts are checked for header bytes and, on a full disk, for data size, RIFF size and, for stamped files, the fact frame count. Those live in other test files. Here I only adjust the module-level expectations and add coverage for the switch itself.

The new module test should pin several things. The last parameter's id is the timestamp parameter, with its title, step count, default, and current value of 1.0 on a fresh module. Then it should simulate an older project. I take a fresh state, find the serialized parameter list, rewrite the stamping value to 0.0, and re-prefix the JSON with its little-endian 32-bit length. Loading that into a new recorder must read back 0.0, and arming a file then deactivating must leave exactly 44 bytes. I assert that the expected parameter prefix is found before replacing it, printing the start of the text on failure. A change to the state format then fails loudly instead of silently testing nothing.

The bounce test seeks to 668 now. A comment there notes that this is the stamped header of a new module, so the offset is not mistaken for a magic number.